Importing a wavetable from an audio file happens in the background. When it finishes, the table is installed straight into the processor. The editor has no way to treat that installation as a single undoable action, so undo cannot step back over an import cleanly. Callers of the background import need to be able to wrap the moment the table actually goes in. Existing callers must keep working unchanged.

Today importUserWavetable runs the file load on a one-thread pool. It then posts back to the message thread with callAsync. There it checks that the processor token is still alive and that importGeneration for the oscillator has not moved on. If the result was ok, it calls setUserWavetable directly, and finally reports through `done`. The editor only learns about it afterwards, through `done`, so it can't open an undo transaction around the state change. Opening a transaction before the import starts is no good, because the work is asynchronous and may be overtaken by a later import, clear or state load, or dropped entirely.

So I'll add an optional `install` callback, defaulted to empty in the header so other callers compile as before. On the message thread, the installation becomes a small lambda that calls setUserWavetable. If `install` is set, it is handed that lambda; otherwise the lambda runs directly. The lambda captures by reference, so `install` must run it at once and never keep it, and the header comment has to say so. `install` is only invoked after the generation and token checks pass and the result is ok. Refused files and stale imports therefore never open an undo step. `done` still follows in every case that reaches it. A test should check that `install` runs exactly once on success, never on failure or when overtaken, and that omitting it behaves as before.